The test helper that answers the "Stop the tool?" message box records which button is the default by asking the dialog for its default ID. For a message box that answer does not match the button actually drawn as default and focused. The test should record the real default button.

Right now AnswerQuestion finds the "#32770" dialog titled "Stop the tool?" and stores LOWORD of SendMessageA(box, DM_GETDEFID) in g_defaultButton. It then posts WM_COMMAND with g_press to close the box. For a message box, DM_GETDEFID is probably not a reliable way to learn which button is the visible default, so any assertion built on g_defaultButton can test the wrong thing. What the user sees is the button drawn as the default, which is also the one that has focus. So I want to inspect the buttons themselves instead of asking the dialog.

For each of IDYES and IDNO I fetch the control with GetDlgItem, read GWL_STYLE, and compare style & BS_TYPEMASK against BS_DEFPUSHBUTTON. On a match I store that ID. If GetDlgItem returns null, GetWindowLongA returns 0, which does not equal BS_DEFPUSHBUTTON, so a missing button is simply skipped. If neither button matches, g_defaultButton keeps its earlier value, which starts at 0. Only the Yes/No pair is checked, which fits this particular question. The tests that read g_defaultButton should check that the intended default is the one actually recorded, and that a 0 result is treated as a failure.